The ROM picker and the image reader still offer the Japanese release, but the program refuses that release when it prepares a cartridge. A user who picks a JP dump on that advice is turned away. Also, when a file has the wrong size, the message does not say which file or how large it is. The picker's texts and the wrong-size message should name only the US and EU releases, and the wrong-size message should give the file's path and its byte count. When no image is found at startup, the picker should open at the home folder and show why.

The picker tests compare a bad file's message against a single fixed sentence. That sentence offers a "Sorvane III US/EU or Super Sorvane II JP" image, and it is the same for every wrong-sized file. The reader changes alongside this one so that each wrong-size message starts with the file's path, then the number of bytes, then "not 1 MiB", and offers only the US and EU releases. The region module now keeps JP out of its choose-image text and out of its list of supported dumps, because `prepare` still refuses the Japanese image. So the fixed constant here is stale twice over: the wording is wrong, and a message that names the file cannot be a constant.

I'm swapping the constant for a small helper that builds the expected text from a path and a size. It uses the same wording as the rom_source tests, so the two suites agree. For the half.bin case, the path has to be what the picker actually passes to the reader. I build it from the canonical roms folder plus the file name, with a size of 512 * 1024. The picker probably resolves its folder canonically. A temp directory can sit behind a symlink, so the raw `dir` path would not compare equal. The other bad-file cases (pipe, sub, missing) keep their empty expected messages.

The second need is the picker's first frame when the entry found nothing. I could check only the Browser's fields, but the point of this change is what the user reads. So the test draws the picker for real. It uses a software render target and a FakeCanvas of the same size, and captures the drawn text through Dear ImGui's LogToClipboard. It also sets a clipboard callback that writes into a local string. I draw two passes because the first frame probably lays out the windows before every text item lands. Each pass overwrites the string, so the checks read the last frame. Before drawing, the test asserts that a Browser built with an empty path, rom_source::NOT_FOUND and the home folder has the canonical home as its folder. That pins "starts at home".

The test checks the text, not only the Browser fields. The frame must contain the required-ROM notice, the sentence that asks for a US or EU retail dump, and the entry's "No cartridge image found." message. It must not contain "JP" anywhere. That last check is broad on purpose: any leftover mention of the Japanese release in the picker's texts should fail it. The cost is that an unrelated word containing those letters would also trip it, which I accept for now.

The includes grow to match: optional for the gui's settings argument, the gui header, and the fake canvas and software target support headers. The picker's own strings still need a look to confirm they now read as the test expects. If the two-pass assumption turns out wrong, the failure output prints the whole log, which makes it easy to adjust.